The results window can show only which bookmarks file is in use and cannot switch to another one. It never says why a file can't be worked on. There is no way to see what a sort would change before it runs, or what the last sort changed. Users need these to trust sorting and recover from surprises.

Today the AppCommands interface that windows call into covers the commands, the tree writes and refreshes, and the sort-time bookkeeping. Nothing in it lets a window ask which file is being worked on, whether that file is unusable, or what the last sort moved. So the results window can't report a problem file or list the changes. I'll add queries for the file path, the file's problem text, and the last sort's changes. SortChanges is only forward-declared, so the header stays light. I'll also add commands to open another file, preview a sort and show the changes.

I'm giving them default bodies (empty strings, nullptr, no-ops) instead of making them pure virtual. That way any other implementer of the interface, such as a test double, probably keeps compiling. ApplicationController overrides them all. The caller has to treat nullptr as "no sort recorded", and an empty problem string as "usable". A test should pin that a non-empty problem replaces the whole report, so a broken file is never called sorted. It should also pin that change counts appear only when the last sort recorded changes.